The track view bench can only measure the track view laid out beside the picture or over it. The workbench can also lay the view out as a grid across the whole window, with the picture tucked into a corner, and today that layout cannot be timed or captured. Add an opt-in way to run the bench, and write its PNGs, with the grid layout. When it is on, the run's summary line should say the view is laid out across the window, so results from the grid layout are not mistaken for the other two.

At present the bench takes the track, the row, the frame count, an optional PNG directory and a list of sizes. It asks TrackView_Layout for a layout given the width, the height, the track, the row and a zero. That call happens in four places: when drawing a frame, when writing the pictures, when working out the layout for the summary line, and in the loop that times the layout on its own. The summary line then reports "over the picture" or "beside the picture" based on layout.overlay. Nothing in the bench can ask for the grid layout, so that layout has no numbers and no reference PNGs.

The grid layout is decided inside the layout code, so the bench only has to forward a choice. I will add a bool named grid to BenchPlan, default false, and parse a bare --grid flag that takes no value. The check goes before the --png branch, and it tests only the flag name, with no hasValue condition. The fallback error message, which lists the accepted arguments, has to name --grid as well. The usage line in the header comment and the paragraph that describes the options both need updating too.

TrackView_Layout gets a sixth argument, plan.grid, at all four call sites. This matters most in the layout timing loop: if that loop skipped the flag it would time the wrong layout, and its figure would no longer match the frames drawn. Changing the signature is work in the other file. That file is probably also where the layout gains a grid member and where the workbench makes the same choice. Every other caller of TrackView_Layout, such as the workbench, will need the new argument or a default, and I still need to check for those callers. I keep the existing literal 0 as it is. The grid choice is a separate argument, not a new meaning for that zero.

For the summary line I test layout.grid first and print "across the window". Otherwise the old overlay-or-beside wording stays. I read the flag back from the layout rather than from the plan. If the layout code ever turns the grid down, for instance at a small size, the printed description still matches what was actually drawn. Whether the layout can decline the grid at the bench's 16-pixel minimum is worth checking.

Frame drawing stays as it is. The viewport is still set from layout.picture, then Host_Draw runs, then the view is drawn, so in grid mode the picture lands in whatever corner rectangle the layout gives. The PNG output keeps the same file names, so runs with and without the flag written to one directory overwrite each other. I accept that: the flag is opt-in, and the user chooses the directory.

To test it, run once without the flag and check that the output and PNGs match the earlier ones. That pins the default path: false has to mean the old layout. Then run with --grid at the default sizes. The summary should say "across the window" and the column and line counts should be sensible. The batched and immediate PNGs should be compared as before, and the frame PNG should show the picture in a corner. Also check that an unknown argument still produces the error that now names --grid.